The command that reports temporary vectors in the current viewport only counts the vectors still held. Now that the display drops vectors that add nothing on screen and refuses new ones once full, that count understates what was drawn and hides both cases. The report should give the number drawn, the breakdown by colour, how many are kept, and how many were refused.

Right now cmdGraphismes looks up st.graphics for st.currentViewport. If it finds an entry, it walks every TransientVector in it, tallies them by color in a local map and takes the container's size as the total. That worked while every drawn vector was stored. The per-viewport store is now a zr::ed::TransientGraphics, which keeps only vectors that show something new and refuses more once the screen cannot show them. Anything not kept is gone, so I cannot rebuild the drawn count or the colour breakdown from what remains. The store has to report them itself through drawn() and drawnByColour(), with size() giving what is kept and refused() giving what was turned away.

A viewport with no entry returns early with "0 vecteurs temporaires". The kept line prints only when size() is less than drawn(), and the refused line only when refused() is non-zero, so the usual output stays short. A test should cover three cases: drawing duplicate vectors gives a drawn count above the kept count, overfilling the store gives a non-zero refused count, and an empty viewport prints zero.